The test support's child-process helper sends a child's standard output to /dev/null whenever it is not captured, so when a helper, mock or daemon misbehaves its log file shows only standard error, and half of what went wrong is lost. Children are also killed outright on teardown, with no chance to clean up. I want each child's uncaptured standard output and its standard error to land together in one log file that is appended to, and a child to get a grace period before being killed. The keep-awake tests need to follow the new option and helper names.

The shared `ChildProcess` is changing. Its `Options` field `errorFile`, which took only standard error, becomes `logFile`. Standard error is appended to that file. When `captureOutput` is false, standard output now goes to the same place. Before, it went to /dev/null. Standard input now comes from /dev/null. A new `stopGrace` option means teardown sends SIGTERM first and SIGKILL only if the child is still there after the grace period. The polling helper `eventually` is renamed `waitUntil`. So this keep-awake test file breaks at compile time in two ways: the `startHelper` fixture fills in `.errorFile = directory / "helper.stderr"`, and every wait goes through `eventually`.

The fix here is mechanical. `startHelper` sets `.logFile` to the same path. Each `eventually` call becomes `waitUntil` with the predicate unchanged. That covers the release checks on `holdsNothing`, the logind ownership check, and the waits on `saver->calls()` and `handlesStopSignals`. Of the other call sites I know of, only the one in the DBusMock constructor passes a timeout. I'll check that the renamed helper keeps the same signature and default timeout, so that no wait here gets shorter. I'm keeping the file name "helper.stderr" rather than renaming it. The assertions read that exact path, and a rename would only add churn.

One behaviour change matters here. `captureOutput` is set to `notifyReady`, so in the cases where `notifyReady` is false the helper's standard output now ends up in helper.stderr. Several tests assert that `readFile(directory / "helper.stderr")` is empty. They include the parameterised HoldsWhileRunningAndReleasesOnStop and BinaryWithoutAScreenSaverKeepsTheIdleHoldAlone. BinaryWithARefusingScreenSaverFailsAndLeavesNoHold expects that file to hold exactly the Inhibit refusal followed by "Failed to create IOPM assertions". If the keepawake binary writes anything to standard output in those modes, these assertions now fail. I still need to check what the binary prints. If it does print something, the test is what should change. Pointing the output back at /dev/null would undo the point of the change.

The append mode is another edge. Because the log file is opened with O_APPEND rather than truncated, a leftover file from an earlier run would pollute the empty-file checks. The fixture's `directory` is probably fresh for each test, which makes this harmless, but I'll make sure of it.

The grace period affects teardown order too. The helpers that are still running when a test ends now get SIGTERM, and that gives keepawake a chance to release its holds in an orderly way. Those include the mocks and the private bus daemon, which `PrivateBus` now starts through `PrivateBusDaemon`. A child that ignores SIGTERM can now delay teardown by up to `stopGrace`. That is acceptable for tests, and the tests here already wait for the helper's exit explicitly with `waitForExit(10s)` where it matters. The new comment on `sendSignal` says a signal is sent only while the child has not been reaped. The test sends a second signal while the helper stops, and that path should still behave.

Beyond this file, the same renames go through the DBusMock constructor, the keep-awake daemon test fixture, the bench main, and the logind power test's `using` declarations. Any other user of `errorFile` or `eventually` needs the same treatment. The assertions in this file already pin down what matters: holds are released one by one and then entirely, refusals are reported, and the log stays empty on clean runs. They now also show that standard output goes into the log, so a stray print from the binary would show up as a failure.